The import compresses each file by first trying all six codings and dictionary sizes on a sample of its leading bytes, then compressing the whole file again with the winner. For a file no longer than the sample, that second pass repeats work already done. Small files should get the winning sample stream directly, with no change to the output's quality or correctness.

ImplodeData takes a sample of at most kSampleSize bytes from the front of the data. It runs Implode on that sample for both codings and every dictionary size from kMinDictBits to kMaxDictBits, keeping only the size of each result, and then calls Implode on the full data with the best coding and bits. When the sample is the whole file, that last call yields the stream that was just measured and thrown away. The fix is to keep the best stream itself rather than its size, and to return it when the sample length equals the data length. On a tie the earlier candidate stays, as the strict less-than already does, so the choice of coding and bits is the same as before. Keeping the strings costs no extra allocation per candidate, since each stream is moved rather than copied. That is cheap next to the compression work.

A test should pin down three things. First, the first two bytes of ImplodeData's output, which probably carry the coding and dictionary size, match the smallest of the six streams made on the leading 64 KiB. Second, when the file fits in the sample the output is byte-identical to that smallest stream. Third, every output explodes back to the input. It should cover short text, binary larger than 64 KiB, and a highly repetitive prefix followed by random bytes.